A subject's event log doesn't say which experiment file, and so which order, the subject ran. When experiments are run in several orders, the order should be readable from that subject's log alone, without matching it against other records afterwards.

Right now the event log lines carry a cluster name, a trial, a kind and other fields, with the cluster name and text values quoted through a local csvValue helper. The subject log gets session lines but nothing that names the experiment file behind the run. I'm adding an experimentLogLine that writes the file name in the first column and "experiment" in the kind column. The other columns stay empty, in the same column layout the session line uses, so readers of the log keep working. TrialScreen::HeelExp then writes it just after starting the subject log.

The csvValue helper also seems to be wanted elsewhere, probably for the order files, so I'm moving it into a shared CsvText header rather than copying it. A file path can contain commas, so the quoting matters here. The edge case is an experiment list that was changed since it was saved, or built from several files. RunExp::experimentFile returns an empty string then, and no line should be written. A test should check the exact line text, including quoting of a path with a comma, and that no line appears when the file name is empty.